Creating the output folder for a bake is handled by its own inline code in the bake loop, while other places that write files probably need the same step. Folder creation and its error wording should behave the same everywhere, and a bake should still refuse to write when the folder cannot be made.

Today makeBakeFolder takes the parent path of the bake stem through fileSystemPath. It returns true when that path is empty or already a directory. Otherwise it calls create_directories, and on failure it logs an error naming the folder and the system message, then returns false so nothing is written. The logic is sound but it lives only here. Other exporters, probably the particle exports and the cache file code, want the same behaviour and would otherwise copy it. I am moving it into a small shared helper in the io layer, makeFolderOf, which takes the stem and writes a problem string when it fails. I am not making it log directly, because each caller has its own tag and its own ending such as "nothing written".

The helper has to keep the existing edge cases. An empty parent, meaning a bare file name, counts as success. A folder that already exists counts as success. When create_directories fails, the problem string must still name the folder and the reason. Here the caller only adds " - nothing written" after that string. A test should cover a stem with no folder part, a folder that already exists, a nested folder that does not exist yet, and a path where creation fails, checking both the return value and that the problem string is filled in.